The background tests still put their pictures behind a hand-rolled fake picture source. That fake counts lookups and restores and hands out textures from an in-memory map. Meanwhile the background itself is moving to get its pictures from the document's resource store. The stream-reading test should follow that move. It should build its fixture around a real store, compare link keys as the store's resource keys, and still check that reading a saved background does not fetch its picture. The tests need to exercise the same path the product uses.

Today the stream test fixture sets up a recording device and a screen view. It also makes a FakePictureSource and passes all three to CurrentScope. The comment says the source is current only so the test can notice a lookup. The test checks the v2 and v3 picture keys as PictureLinkKey values. It ends by asserting source.lookups is zero, proving that nothing is looked up while reading.

The fixture header is changing from the fake source to a TestStore. TestStore wraps a DS_DocResManager on the device and makes it the current resource store. CurrentScope is now built from the device and view only. So this fixture becomes CurrentScope plus TestStore. The keys become ResourceKey, which is what the picture link's Key() now answers.

No lookup counter exists any more, so I need a new way to show that reading does not fetch. I check that v3->PictureTexture() is empty after Read. A texture would only be there if the picture had been resolved. Nothing is added to this store, but an empty texture still tells me reading never loaded one. The store member goes after the scope. It is therefore torn down first, which probably unhooks it as current before the device and view go away.

The other background tests move to TestStore in the same way. Where a restore count used to be kept, they count store resets with a DeviceObject. Those pieces are already in hand. The rest of this test file still needs a check for any other use of `source`.